At start-up the chart takes cycle, Y high, Y low and divisions from the SV chart file exactly as stored, even when the file holds values the chart's own controls could never set. Examples are a cycle of 0 or 1000, a high that is not above the low, or a limit outside -200..2000. Plot flags other than 0 or 1 also come back raw, so a channel stored as 2 counts as selected in one place and not in another. Out-of-range settings should fall back to their defaults, and any non-zero flag should read as selected (1). The files themselves must stay unchanged.

Right now loadChartFiles reads Chart_Cycle, Chart_YHigh, Chart_YLow, Chart_Run and Chart_YDiv from the SV image and hands them on without checking them. Any value that fits in the record reaches the chart, including a cycle the interval control cannot show or a high at or below the low. readPlotFlags copies each PlotFlag record straight into the flags array. The existing test even states that a value such as 2 "is kept as it is". The chart then treats that flag inconsistently. Loading it colours the button, but a page change colours only buttons whose flag is exactly 1, and it is unclear whether the pen plots.

I'll bound the loaded settings by the same limits the controls use: cycle 1..60 s, divisions 2..10, each Y limit -200..2000. The control ranges probably live in the chart engine, so I'll include that header and reuse them rather than copy the numbers. A value out of range takes its ChartDefault, which is how a record past the end of the file is probably already treated, so the two cases agree. I prefer defaults over clamping to the nearest limit. A cycle of 1000 s has no meaningful "nearest" reading, and a default is what the rest of the start-up path already falls back to.

Order matters for the Y limits. Each limit is checked against the range first. Only then is high > low checked, and if that fails both go back to their defaults together, so no half-fixed pair survives. With high 2001 and low 500, the high becomes 400, which is then not above 500, so both reset to 400 and 0. With high 800 and low -201, only the low resets to 0, and 800 over 0 stands. The fix applies only to what is held in memory. I won't write corrected values back, so a file that is never touched by the user keeps its bytes.

For the flags I'll normalise in readPlotFlags itself, mapping any non-zero value to 1 and zero to 0. That one spot then gives the selection panel, the page-change colouring and the plotting a single meaning. Patching each consumer would leave room for them to drift apart again. Negative values such as -1 count as selected too.

The tests should pin down all of this. A table of start-up cases should cover every edge of each control range, values just outside, a high equal to the low, and the two-step Y case. Each case should also check that the file bytes are unchanged after loading. The plot-flag test should expect 2 and -1 to read back as 1 while the colour records stay as written. In the chart tests, a flag stored as 2 should keep its button colour across a page change and its pen should draw.